The Clear Baseline entry in the style report's baseline menu only gets its visibility fixed when the menu is about to open. Until then the action can be out of step with whether a writing baseline actually exists, so anything that reads it without opening the menu sees the wrong state. The entry should appear exactly when a baseline is set, and stay in step with the rest of the baseline controls. The calibration note under the report should also wrap cleanly, like other wrapped symbol labels.

Right now the constructor creates the Clear Baseline action as a local, `clear`, and wires a lambda to `QMenu::aboutToShow` that sets its visibility from `model_.writingBaseline().has_value()`. All other baseline state is applied in `refreshBaseline()`: the tool button's text, accessible name and icon, the status label, and `baselineView_`. So the action is the one control with its own lazy update path. Between menu openings its visibility is whatever it was last time, or its default before the first opening.

I'll keep the action as a member, `clearBaseline_`, with a forward declaration of `QAction` in the header. I'll drop the `aboutToShow` hook and call `clearBaseline_->setVisible(hasBaseline)` in `refreshBaseline()`, next to the icon and label updates. That puts everything driven by `hasBaseline` in one place, and the state is correct before the menu ever opens. The member has to be assigned before the first `refreshBaseline()` call. The constructor probably calls that after building the menu, but I need to check. I also need to confirm that every baseline change, whether chosen, cleared or failed, reaches `refreshBaseline()`.

Separately, the caption note now uses `SymbolLabel::setWordWrap(true)` instead of reaching into `textLabel()` to set wrapping and an expanding size policy. The provenance notice gets the same treatment. A test should check that with no baseline the action is hidden, that after a baseline is set and refreshed it is visible, and that after clearing it is hidden again, all without opening the menu.